The headers are being moved out of the catch-all `core/` directory. Configuration, paths and initial-password handling go to `base/`. The standalone database bootstrap goes to `app/`. The bootstrap test still includes the old `core/` headers, so it will stop compiling once they are gone. It needs to include the headers from their new homes and keep checking the same behaviour, so the suite keeps building and guarding first-run setup.

The bootstrap test includes `core/config.h`, `core/initial_password.h`, `core/paths.h` and `core/standalone_db.h`. It checks several things about `ensure_standalone_db`. It creates the database file under the configured path with the schema, a single admin user and the `farm_subsidies` table. It writes a generated password file with no group or other permissions. It also checks that `forget_generated_initial_password` really clears that password. Other tests are switching to the new layout in the same way, for example `base/random.h` and `http/tokens.h`. So config, initial_password and paths now probably live under `base/`, and standalone_db sits under `app/` because it ties several layers together.

I change the include paths and put them back in sorted order, which places `app/` before `base/`. I keep the test bodies and assertions as they are, so the test still pins the same bootstrap behaviour: the database path, the user count, the admin username, and password verification against the stored hash. While I'm in the file, two statements are wrapped awkwardly. I reflow the `farm_subsidies` count check and the `verify_password` call the way the formatter wants them, which changes layout only. I still need to check that the build target for this test links the libraries that now hold these headers.